The tests that meet modal message boxes use a test-only helper that watches for real dialogs, reads them and clicks buttons by their localized labels, such as "&Tamam" or "&Evet". The tests therefore depend on widget timing and on Turkish button text. Answers are typed as strings, and icons come back as plain ints. The wanted outcome is for tests, and the small updater driver program, to queue answers as typed values such as Ok, Yes and No. They should then be able to read back what was shown (title, text, icon and buttons) with the icon given as a proper enum.

Today the update-walk tests build a tavlo::test::ModalAnswerer from support/ui_modal_answerer.h wherever the walk may end by installing files and raising a message. In RegisterComparison, FileInBothFoldersHasOneRecord, KeptOutNamesAreNeverDownloaded and EmptyListingsEndTheRun, the answerer accepts whatever comes up. Afterwards the tests check Shown(), for example that the second empty walk shows nothing. The helper is probably tied to the widget layer, since it works on the message box as a dialog and its answers are button labels.

The platform layer now has a messages module with a next-answer hook, platform::messages::NextAnswers. It takes typed Answer values and records ShownMessage entries that carry a MessageIcon rather than an int. I want every caller moved to it so the test-only answerer can probably be retired. Keeping the old class as a thin wrapper would keep the label-based answers alive, and that is the thing to get rid of. In this file the change is small. I swap the include from support/ui_modal_answerer.h to platform/messages/next_answers.h and replace the four default-constructed answerers with NextAnswers. None of these four passes any answers, so the default behaviour has to match what the old default did. I should check in next_answers.h that an empty queue still takes the default button and still records the message.

Other callers need the same swap. The install tests compare icons directly against MessageIcon, no longer through int(...), and their include moves from platform/ui/message_box.h to platform/messages/message.h. The updater window tests write Answer::Yes or Answer::No where they used "&Evet" or "&Hayır". The program-with-windows test answers with Answer::Ok but still expects the shown buttons to read "&Tamam". The updater driver's main function uses the hook too. The program-with-windows test's comment should now talk about the hook answering, not closing boxes.

As for tests, the existing assertions are the pin. EmptyListingsEndTheRun must still see an empty Shown(), and the install-bearing walks must still finish without blocking on a real dialog. The label and icon checks elsewhere must keep passing when they go through the typed interface.